Translators get no notes for several command-line messages: the "--server {1}: not a web address" error, the short usage text and the full help text. Each has a TRANSLATORS comment in the source, but it probably never reaches the extracted catalog. Translators then can't tell what {1} and {2} stand for, or that option names and column layout must stay. The notes should reach them with these strings.

Each note sits above the whole statement, either `line.error = platform::Fill(` or `return platform::Fill(`. The tr() call that marks the string comes a line later, as the first argument. The extractor probably attaches a translator comment only when it directly precedes the keyword, with no code tokens in between. So the `Fill(` opener cuts the note loose, and the catalog entries probably carry no comment. The same pattern shows up across the project: main's data-dir error, the background submit message, the settings notes and the submit answers. The fix belongs everywhere, not just in this file.

I'll move each comment inside the call, on the line right before tr(. The alternative the code itself suggests, and the folder-lock path already uses, is to pull the tr() result into a named temporary and annotate that. That adds locals for no other reason. Changing how the extractor is invoked would help this one tool but leaves the pattern fragile. Moving the comment keeps the code's shape, and a formatter can keep it in place inside the argument list. The multi-line help note has to stay one unbroken comment block so it is collected whole. To test, I'd regenerate the template and check that these three msgids, including the help text with {1} and {2}, carry their TRANSLATORS text.